The balance-sheet journal window repeats plumbing that the transaction balance sheet, item statistic and wallet transaction windows also repeat. Each one captures the current character and API key, stores and clamps the personal/corporation wallet type, builds a caption from owner names, picks the character or corporation SQL filter, and declares its grid column types and header setup in two separate places. It also decides by hand how to show itself with or without a main window. The journal window should share this common owner-window behaviour with its siblings, while its caption, filtering, columns, totals and opening behaviour look and work exactly as they do today.

Today frmBalanceSheetJournal derives straight from cListWindow. Its constructor normalises walletType so that anything other than 0 becomes 1. It copies gobjApp->CurrentChar into DefaultChar and the current API key's IDAPIKey into DefaultAccount. Caption() joins the character and corporation names and appends " - Personal journal balance" or " - Corporation journal balance". SelectionCondition() picks WhereSQLChar or WhereSQLCorp on the same wallet type. The transaction balance sheet, item statistic and wallet transaction windows open with the same constructor lines and near-identical caption and selection code, so every fix to owner handling has to be made four times.

I plan an intermediate base, cOwnerListWindow. Its constructor takes the wallet type next to the usual cListWindow arguments and does the clamping and the default char/account capture once. It supplies SelectionCondition, so the journal's own override can go. It also offers OwnerCaption(prefix, personalText, corporationText). The journal passes an empty prefix, and item statistic probably uses that slot for its "Item profits" part. I considered a free helper for the caption and the condition, but the state they read (DefaultChar, WalletType) belongs to the window. A base class keeps it in one place instead of passing it around. I still need to check that OwnerCaption keeps the " - " separator and the exact name joining, so the window title does not change.

The second duplication is column metadata. GridFill calls reset(rows, ColCount) and marks ColTotal as Currency. Separately, GridSetup sets the column count, the headers "Type" and "Total", the alignments and the "#,##0.00 ISK" format, each by ColPos. If the two ever drift, the cell type and the displayed format disagree. I'll describe the columns once in a Columns() table, with header, grid type, alignment and optional format. SetupColumns() drives the model from that table and NewGridData(rows) sizes and types the data from it. GridSetup then shrinks to SetupColumns() plus the existing SetHeaderLook call with the active title colours. The transaction sheet's parallel Formats array goes away for the same reason.

Edge cases need care. The table's order must match the ColType and ColTotal indices, and its length must equal ColCount, since other code probably still uses ColCount and ColPos. The row count logic stays the same: zero rows when there is no data, otherwise n rows plus an empty row and a total row. NewGridData must therefore accept zero. The wallet type clamp has to live in the base, not be dropped, because callers may pass values other than 0 or 1. If gobjApp, its current character or its API key is null, the defaults must stay empty as they do now.

OpenBalanceSheetJournal currently does Load() and then either main->AddChild(w), or sets WA_DeleteOnClose and calls show(). That branch is copied across the openers, so I'll route it through a shared ShowChildWindow(main, w) that keeps both paths. Besides this file, the header needs the new base class and must drop the WalletType, DefaultChar, DefaultAccount and SelectionCondition declarations now inherited. It also needs the Columns() override declared. The sibling windows move to the same base. Item statistic's local filter lambda becomes a shared AddNamedFilter. The wallet transaction window loses its local colour helpers, which probably duplicate something already in the base.

A test should pin down the exact caption for wallet types 0 and 1, and that a nonzero value such as 2 behaves as corporation. It should check that the selection condition matches WhereSQLChar or WhereSQLCorp for the current character. It should check the grid's column count, headers, alignments, Currency type and "#,##0.00 ISK" format on Total. It should cover the row count for empty and non-empty data. Finally, it should confirm that opening without a main window yields a shown window that deletes itself on close.